The comment above the fuzz-case regression test says the cases are only inputs the fuzzer once found. That no longer matches what the folder is meant to hold. The comment should say what the folder contains and where the fuzzing is documented, so people know what belongs there.

Right now the comment over FuzzerFindingsStaySolved says the inputs are ones the fuzzer found once. The test reads every file under tests/transfer/fuzz_cases. The rule it checks is that each input is refused or read, never crashes, and leaves the database unchanged when refused. The folder is meant to hold more than past crashes. It should also hold hand-made inputs covering the layouts the reader must survive, plus a sample of the corpus. Someone reading the old wording would probably think only failures belong there and might drop the others.

I am only rewording the comment. It will point to fuzz/README.md and list the three kinds of input. The sentence stating the rule stays as it is. I am leaving the test name alone, because renaming it would churn test filters for no gain. The README and the added case files need a separate check to confirm they match the new description. The test's behaviour does not change, so no new test is needed.